The page editor's native side, which the editor page calls through the sheet's bridge, has only its opening and its closing without saving covered. Nothing pins down how it copies picked files into the book, what it will delete, what it accepts as a save, or that a saved list reaches the rebuilt preview. It should work only inside the preview's files, refuse anything else, and carry an edited list into the preview's configuration. The publishing test also checks things that the publish sheet and command line tests already cover, and that overlap should go.

Today the tail of ApplyWritesTheDemoPreviewIntoTheUsersSupportFolder pokes at the page editor directly. It checks that the written pages.xml has an empty bace, then calls ReplaceXMLPath(true) and parses the file to see bace become the preview's "/files/" path. It closes with pageEditorWindowDidEnd(0), expects the list byte for byte as before, and checks previewPage(). That only shows the base being swapped in and out. It says nothing about the operations the editor page actually performs through the bridge: copying picked images, deleting files and saving a list.

I want a test of its own for the editor, opened the way the sheet opens it, through controller.OnPageEditor(), and using the object it hands back. Going through that entry point rather than ReplaceXMLPath keeps the test on the path the front end uses. The open and close-without-saving check stays. The expected base is compared as escaped text, via htmlEscape, because that is how it sits in the attribute. Otherwise a path with special characters would make a false failure.

Copies are named by a date stamp, so I pin the clock with setClock. I use 31 December 2026 at 23:59:58 local time, built with mktime and tm_isdst = -1, because the year's last days are where a week-based year number would go wrong. The stamp must read 311226235958. Copying one file with the single flag gives that name plus the extension. Doing it again in the same second must yield -2 and -3 suffixes rather than overwriting. Copying without the flag must put the files under a folder named by the stamp, keeping their own names. I also check the copied content, so I know the right file landed.

Deletion is the sharp edge. The editor must refuse an empty path, parent traversal both direct and via a subfolder, a symlink to a file outside, a path through a symlinked folder, a folder itself, and an absolute path outside the book. It must accept only a plain file inside. Afterwards the editor folder should still hold the stamp folder, the two suffixed copies and both links. The outside files, private.txt and a.jpg, must keep their content. Saving must refuse an empty answer, unbalanced XML and a root that is not Pages, and leave pages.xml untouched. A proper list must be written back relative, with bace emptied and the base stripped from item sources. Finally pageEditorWindowDidEnd(1) should rebuild the preview. I read files/config.xml and run its text through unscrambleConfig to find the edited source, without looking at the stored form otherwise.

The test needs ctime, and headers for htmlEscape and unscrambleConfig. It also needs the editor's own header for the object OnPageEditor returns, and a Strings alias. That alias is being dropped from the import tests, so it probably comes from a shared test support header now, which I should confirm.

In the publishing test, the comment promises that the forms, the mobile versions and what else gets remembered are checked with the publish sheet and the command line. So I drop the lastOutputFileName check and the listing of files, mine.html and mobile. I keep the failure without a preview or folder, the interrupted run leaving nothing, the returned mine.html path, and the single book folder together with the remembered folder, in one paired comparison. The OutputFolder rules become a plain {} argument.